Booting a disk image keeps every boot candidate's bytes in memory at once, although only one program is started. A crafted directory listing thousands of long programs can make a boot hold tens of megabytes. Booting should hold only the chosen program.

Today boot_disk reads every program in the directory and pushes each candidate into a vector of Candidate records with its bytes. The first program is always a candidate, and later ones count only if they load at one of the two BASIC starts. The program at index number is then picked. Every program must still be read, because a read error on any of them ends the boot. Keeping all their bytes is the part that does not need to happen. With 1000 entries of one 50 KB chain, that is about 50 MB. I will count the candidates instead, keep a pointer to the chosen entry, and move its bytes in only when the count equals number. The two error paths stay as they are: "no program file" when the count is zero, and "no program number" when nothing was chosen.

The test builds a crowded D64 of 1000 entries that load at $0801. It asks for number 999 and expects that program's known error, the BASIC program without a SYS call. That proves the last candidate was reached. The test also checks that peak allocation stays under 8 MB, using the testkit counters, which are probably already in use elsewhere. The engine-B disk files path gets a matching fix and test.